The file dialogs always open in the working folder unless a file name is already set, and nothing outside the dialog learns which file the user picked. The program should remember the last folder per dialog and record chosen files as recent logo files, so reopening and reloading work is quick.

Today TFileDialog::Execute picks its start folder in one place: the folder of FFileName when a name is set, otherwise QDir::currentPath(). After a choice it stores the path in FFileName and makes the chosen folder current, but callers only see the result through FileName(). To let the new settings code hand each dialog its last folder, I give the dialog an initial folder property that applies only while there is no file name, with empty still meaning the working folder. That keeps every current caller unchanged. To learn about each choice, a std::function callback fits better than asking every caller to read FileName() afterwards. It fires after FFileName and the current folder are set, so a handler sees a consistent state.

Edge cases: the callback must be checked before it is called, since most dialogs will not set one. A cancelled dialog returns false and must not fire it. A test should pin down the folder order (the file name's folder first, then the initial folder, then the current path) and that the callback runs once with the chosen path. The other part is wiring each dialog to the recent-files and last-folder settings, which still needs doing at the call sites.